The code that installs outputs repeats itself in several places. Two spots make a hidden file in an output folder and record its name under held signals, but they differ slightly in when the name gets recorded. Two helpers each turn a name into a normalised absolute path. Signal-table sizes are spelled out by hand several times. The error report written on an interrupted run has two near-identical branches. I want these tidied into single shared pieces with no change in behaviour, so the signal-cleanup guarantees stay in one place and future edits cannot drift apart.

Today `write_temporaries` and `keep_old` each build a name from the folder, `kHiddenPrefix` and "XXXXXX", call `mkostemp` with `O_CLOEXEC` inside a `SignalHold` block, and store the name in the slot. They differ. `keep_old` stores the name only when the descriptor is valid. `write_temporaries` calls `cannot` inside the held block and assigns `s.temp` afterwards. So if `cannot` ever returned instead of throwing, a failed name would land in `s.temp`. The point of holding the signals is that a handler can never see a hidden file whose name is unrecorded. That promise belongs in one place. I will write one function that creates the file and records the name together under the hold. It records the name only on success, returns -1 on failure with errno left for the caller, and each caller handles the failure its own way.

One detail needs checking. `write_temporaries` now reads errno after the hold has ended, not inside it. `keep_old` already worked that way, so it is probably fine. Still, I want to confirm that `SignalHold`'s destructor does not disturb errno on success, because the comment will promise that errno is set on a -1 return.

`names_an_open_stream` and `descriptor_named` both call `absolute_path` and then `lexically_normal`, and each bails out on failure. I will fold that into one helper that returns an empty string when the working folder cannot be found. For `names_an_open_stream`, an empty string matches no prefix and no exact device name, so it still returns false. For `descriptor_named`, an empty string skips every folder in the loop, so it falls through to whatever follows the loop. That is probably the same -1 as before, but I will read the tail of the function to be sure. I also want to swap the `rfind(prefix, 0) == 0` idiom for a `starts_with` helper. Whether one is already defined in this file or its headers still needs a look. If not, I will add a small one.

`report_left` has a signal-handler branch that writes straight to `STDERR_FILENO` with `write_all`, and a normal branch that uses `write_error` and then `flush_messages`. The two send the same text in the same order. A small lambda that picks the writer from `in_handler` removes the copy. The flush stays limited to the non-handler path, and the handler path still calls nothing beyond what it called before.

The count `sizeof kEndingSignals / sizeof kEndingSignals[0]` appears in the `old_actions_` and `caught_` array bounds and in both loops of `catch_signals` and `restore_signals`. I will name it once, next to the table, as a constexpr. The forward declaration of `on_ending_signal` before the lock code seems unnecessary, because the definition comes before `catch_signals`, which installs it. I still need to check that nothing between the two places refers to it.

Tests should pin down that behaviour is unchanged. A run that fails to create a hidden file, for example in a read-only folder, reports the same message and leaves no stray hidden name behind. Interrupting a run while hidden files exist still restores every name. Names under /dev/fd/N, /proc/self/fd/N and /dev/stdout are still recognised, and malformed digit runs are still rejected. A failure to find the working folder is treated as "not a stream". The message from `report_left` matches byte for byte in both paths.